When another program is writing the logbook and holds its write lock, listing dives waits on that lock for as long as the connection's busy timeout allows, which can be many seconds. Instead, the list should appear at once, and the stored summaries should be built on a later listing.

In listCacheReady the summary objects and triggers are created inside a BEGIN IMMEDIATE transaction. If that BEGIN fails, the function already returns false, and the list then reads each profile itself. The problem is the connection's busy timeout. It can be set high through connect options such as QSQLITE_BUSY_TIMEOUT, and when another writer holds the reserved lock, BEGIN IMMEDIATE blocks for that whole period before it fails. The user sees nothing during that wait, even though the fallback would serve the list right away.

My plan is to read the current PRAGMA busy_timeout, set it to 0 only around the BEGIN IMMEDIATE, and then restore the earlier value. This way the rest of the session keeps the timeout the connection asked for. If the read fails, or the value is already 0, I leave the setting alone. The timeout has to be restored before the early return, whether or not BEGIN succeeded. A test should open the logbook with a long busy timeout and hold BEGIN IMMEDIATE from a second connection. It should then check that listDives returns the right names well within that timeout and that no divesummary table exists yet.